When a deflate stream's final block ends with a distance code shorter than the distance table's root, followed by a one-bit end-of-block code, the decoder can consume the byte that follows the stream. The decoded output is correct, but the file is left one byte too far. Because streams sit back to back and each decode with packed size 0 is meant to stop at the next stream's first byte, the next decode then starts in the wrong place. The file position after a successful decode has to be exactly one past the stream's last byte, wherever the stream ends inside that byte.

Today a table lookup fetches enough bytes into the bit buffer to cover the whole root width of the table. That happens even when the code it finds is shorter. For the distance table with a 6-bit root, a 1- or 2-bit distance code followed by a 1-bit end-of-block code needs far fewer bits than were fetched, so the stream's last bits can end early in its last byte while the buffer already holds the whole next byte. DecodeStream writes out the window and returns. Those leftover whole bytes are never accounted for, so inputPos stays past them and the file is left beyond the stream.

I'd rather not make the lookup fetch lazily, because that would put a check on the hot path the fast decoder depends on. Instead, once the final block decodes successfully, I give back the whole bytes still in the bit buffer. There are bitCount / 8 of them, and none of their bits belongs to the stream. Since they were the last bytes taken, they are still in the input buffer, so I can step inputPos back and add them to inputAvail, then mask bitBuffer down to the remaining bitCount. I cap the count at inputPos - inputBuffer in case the buffer was refilled in between. The give-back runs only on DecodeOk; on failure, where reading stopped doesn't matter.

The test builds a dynamic block with 257 coded as a 2-bit length and distance codes of lengths 1 through 6, 6. It emits 1 to 8 literals, a length-3 match using distance code 0 (1 bit) or 1 (2 bits), and a 1-bit end of block. Varying the literal count and the distance code moves the stream's end through every position in its last byte. It appends either 1 or 40 filler bytes, so the decoder meets the end both close to the input's end and with more input behind. The test checks the result, the expected output, and that positionAfter equals the stream's size. The fuzzer also gains runs with a shifted first read and with input in small pieces, to compare result and output and, for the shifted first read of a sound stream, how many bytes are taken.